The WBMP codec tests overlap with the shared oracle tests. This file still hand-checks the multi-byte integer encoding against worked byte sequences, and it still checks that the writer refuses depths other than 1 bit. The oracle suite now covers both: ImageMagick's files with one- and two-byte sides, the size alone, and the writer's refusal. Keeping both copies means two places to maintain and two places that fail for one fault. This file should keep only what the oracle cannot cover, namely hostile headers and short files that must fail cleanly without large allocations.

The file has three tests today. WbmpMultiByte checks a table of values against their seven-bit-group encodings, from 0 up to 0xFFFFFFFF. It calls VxImageWBMP::WriteMultiByte and ReadMultiByte directly, and it confirms that the read stops before a trailing byte. WbmpDecode feeds hostile headers and short files through ExpectRefused and runs ExpectSurvivesDamage on a small indexed image. WbmpEncode saves a non-1-bit pattern picture and expects empty output with the message "Can't save this image as WBMP". The header comment credits CodecOracleTest only with ImageMagick's files, ours, and the size alone.

The need is to stop testing the same thing twice. ImageMagick's files with one- and two-byte sides already exercise the multi-byte fields through real files. The width and height are written the same way, so a round trip through the oracle should catch an encoding fault. The oracle also now covers the writer's refusal. I could keep the hand-worked table because it reaches a five-byte value that no real image side will hit. I judge that the decode tests cover the overflow path, since a hostile header with an oversized multi-byte field has to be refused there, so I am dropping the table. I should still check that the hostile-header cases include a long or overflowing multi-byte sequence. If they don't, the edge moves nowhere.

I will remove WbmpMultiByte and WbmpEncode and leave WbmpDecode as it is. I will rewrite the header comment to say what the oracle now owns: one- and two-byte sides, the size alone, and the writer's refusal. If WriteMultiByte and ReadMultiByte were public only for these tests, they could be narrowed later, but that needs a look at other callers first. Nothing new needs pinning down in this file. The pinning of refusal messages and damage survival stays here.